At a change of shift there is no way to hand the program to the next person. To let someone else in, the owner has to quit the whole application, which also stops the phone panel. We want a way to log out from the main window that returns to the login screen without quitting. Logging out should ask about today's open box the same way closing the window does, and Cancel should keep the user in. The next user should get a sidebar that matches their role. The phone panel should keep serving until the program actually ends.

Right now the program runs once from start to finish. ejecutar_quendal asks for a user with solicitar_usuario and builds a single Quendal window. It shows the window, runs QApplication::exec, then destroys the window and returns. Closing the window ends everything, and the phone panel's server goes with it. The only way to give the program to another user is to restart it, which is clumsy at a shift change and would interrupt the panel.

The fix is a loop around the login in ejecutar_quendal. Each pass asks for a user, builds a fresh Quendal, shows it and runs the event loop. If the window ended because of a log-out, the loop goes round again and the panel is left running. If there is no user, the program stops the panel and returns 0. A fresh window per user matters because the sidebar is built in construir_sidebar from _puede, so it depends on the role. I could try to rebuild the sidebar inside the same window instead. A new Quendal is simpler and cannot carry leftover state from the previous session.

Quendal needs a "Cerrar sesión" button in the sidebar, named cerrarSesionButton. Its click runs through proteger like the other buttons and calls a new cerrar_sesion. The open-box question that _solicitar_salida asks should not be copied. I'll pull it out into a helper that receives what to do at the end. _solicitar_salida passes destruir. cerrar_sesion passes something that marks the session as closed and then destroys the window. The main loop reads that mark through sesion_cerrada. Cancel still returns early, so the user stays in. "Yes" goes through _dialog_cerrar_caja with the same ending, and "No" ends straight away. Stopping the panel at exit must swallow every failure: one wrapped detener_servidor call, catching everything.

Edge cases. An employee cannot close the box, so her window closes with no question asked; the test relies on that. Ending the loop when solicitar_usuario returns nothing is one place the panel stops; a window closed without a log-out ends the program and stops it too. I still need to check what happens to the panel if exec ends for another reason, such as a termination request. The second login must not be treated as first use, since a user already exists. I'll also move window showing into a mostrar_ventana that maximises when the full size does not fit the screen. That way every pass through the loop shows the window the same way.

The test drives ejecutar end to end using a watcher that reacts as windows appear. The first login creates the owner Marta. Inside her window the test creates the employee "ana", sets the panel key, starts the server and opens today's box. It clicks log-out and answers Cancel, then checks that the window is still visible, the session is not closed and the server is still running. It then answers No and clicks again. At the second login the test checks that the server is running and that it is not a first use, and logs in as ana. In her window it records the sidebar buttons from the "navegacion" widget, the usuarioLabel text and the server state, then closes the window.

The assertions pin down several things. ejecutar returns 0 and there are exactly two logins. The panel survives the log-out but stops at program end. The owner's sidebar has usuariosButton and the employee's does not, and is not empty. The label reads "Ana Gómez · EMPLEADO". Exactly two dialogs are shown, both si_no_cancelar titled "Caja del día aún abierta". The box is still ABIERTA at the end.